The cube-root engine's big products and powers of ten are spread across files. This Newton code keeps its own two-thread multiply, and it squares with plain GMP calls that never use the tuned path. Each part also builds 10^k for itself. So the whole engine cannot share one product routine that decides for itself how to split work and reuse space.

Separately, when a run is checked, the final root is reduced modulo the check primes during verification. The caller then reduces the same huge root again. Callers should receive those residues and know whether they exist.

Today this file defines `multiply` itself. It splits the longer operand into halves and runs the two partial products with `runBoth` once the shorter operand reaches `parallelBits()`, which reads `tuning().multiplyParallelBits`. Squares are handled apart. The routine refuses to split them ("a square is cheaper whole"), and most call sites skip it entirely with a bare `mpz_mul(t, y, y)`. `FreshStep::remainder` has its own parallel scheme: it runs delta² and x0·delta side by side when delta is long enough. `continueCubeRoot` builds `T = 10^k` with `mpz_ui_pow_ui`. The fraction writer and the run driver each build powers of ten the same way.

Other parts of the engine now include a shared products header and free its working space when a run ends. I want this file to use that header too. I will delete the local `multiply` and `parallelBits`, and send every product through the shared `multiply`, squares included. Each square then becomes `multiply(x, y, y)`, and the shared routine decides how to treat a square and whether to use a second core. In `FreshStep::remainder` I drop the `runBoth` pairing and make two plain `multiply` calls. I could keep that pairing on top of the shared routine, but then the two products would each try to split and fight over the same two cores. It is simpler to leave all threading decisions to one place. Every `mpz_ui_pow_ui(…, 10, k)` here becomes the shared `powerOfTen(k)`. The fraction writer already has a word-sized helper with that name, so it has to be renamed to avoid the clash.

The second need concerns the check primes. `verifyFreshRoot` and `verifyRemainder` already compute `d = p.of(root)` for each prime, and then throw it away. `extractLong` later recomputes `p.of(w.root)` to check the split W = I·2^F + f, and that reduction is a full pass over a huge number. I will have both functions return the residues as a `std::array<std::uint64_t, 2>`. `newtonCubeRoot` stores them in `r.rootResidues` and sets `r.checked = true`, but only inside the `check != nullptr` branch. On both the floor path and the settle path, the residues are taken after the root is final, so they belong to the returned root. `BinaryRoot` needs those two fields. The caller derives the fraction's residue under the first prime from them and hands it to the digit writer only when `w.checked` is set, because checking can now be switched off through tuning.

There are a few edge cases. The array has a fixed size of two while the loop runs to `check.moduli.size()`. That holds only while there are exactly two check primes, so I should confirm this against `CheckPrimes::kCount`, or size the array from it. Aliased calls such as `multiply(rho, rho, t)` already existed, and squares now pass the same object twice. The shared routine probably copes with both, but I should check it does. When no check is requested, `rootResidues` keeps its zero default, and nothing may read it unless `checked` is true.

Nothing about the arithmetic should change. Every product is the same value whether it is split or not, so roots and remainders must match the old ones bit for bit. Only who decides on threads and scratch space moves.

Tests should confirm a few things. The returned residues equal `p.of(root)` for each prime on both the floor path and the settle path. `checked` stays false when no `CheckPrimes` is passed. Squares and mixed products above and below the split threshold agree with `mpz_mul`. The shared power of ten agrees with `mpz_ui_pow_ui` for small and large k. A checked long extraction should still produce the same digits as before.